Saving a large IFF file that will replace an existing one is slower than it needs to be. When a replacement hook is set, every byte written is also run through SHA-256 on the same thread that writes the file, so on a big file the hashing and the disk writes happen one after the other. Small files are fine as they are. For large files the wanted outcome is the same saved bytes and the same hash value, with less time spent in save. The existing save/undo/redo history test should also cover a file past that size.

Right now StreamWriter takes the output device and a flag. When the flag is set it owns a Sha256Hash, and send() feeds each piece to it just before writing that piece. The piece is at most kBufferSize, one MiB. sha256() returns the digest, or an empty array when no hash was asked for. SaveFile sets the flag from whether beforeReplace is given, so hashing happens only when a replaced file has to be recorded. All of it runs on the writing thread.

My plan is to hand the hashing of large saves to another thread through Sha256Aside. The writer then has to know up front how much it will write, so the constructor gets a size. SaveFile already knows this as mapStart + map.size(). Above a threshold, which I'm setting at 4 MiB (kHashAsideSize), the writer uses the aside hasher. At or below it, it keeps the plain Sha256Hash, because handing small jobs to another thread costs more than the hashing. sha256() asks whichever hasher is present.

The tricky part is how long the bytes live. A second thread reads them after send() has returned, and data from two sources goes through send(). The staging buffer m_buffer is reused: sendBuffer() calls resize(0) and refills it, so those bytes must be copied before the hasher sees them. Runs from put(), which point into the document or the loaded file, stay put until the save finishes. They can be passed by pointer and skip a copy. So send() gets a stable argument that defaults to true. sendBuffer() passes false, which routes to addCopy, and everything else goes to addStable. The default fits sendRun, which still calls send with two arguments. It would be simpler to copy everything, but that adds a memcpy of the whole file to the thread we are trying to free. Whether "stays until the save ends" actually holds for every put() caller in SaveFile still needs a look, because a temporary passed to put would break it. Even a header that goes through put but is small can be left alone, since small pieces are buffered and copied anyway.

Edge cases: the comparison is strictly greater than, so a file of exactly 4 MiB is hashed inline. No hash requested at all leaves both pointers null and sha256() still returns an empty array. On a write failure send() returns false after the piece has already been given to the hasher. That matches the current behaviour, where the hash is updated before write too. I need to confirm that Sha256Aside's result() waits for the worker and that destroying it partway through is fine.

For the test, the history test loops over body sizes. I'll add a body of 5 MiB plus 3 bytes filled with 'y'. That pushes the file past the threshold, and the odd tail makes the last piece unaligned. Save, undo and redo must all then match the recorded hash on the threaded path as well as the inline one.